Opening an SGF record whose path names a FIFO, a device or something else that is not a regular file can hang the program: opening it blocks, or reading it never ends. Such a path should be refused at once with the usual "can't be read" error.

TSgfTree<T>::ReadFile constructs a std::ifstream straight from the name. For a named pipe with no writer, the open call itself blocks. For a device such as a terminal or a random-number source, the read may never reach an end. The only guard is the later `if (!in)` check, and in the blocking case the code never gets that far. Other readers in the project are getting the same guard: the whole-file reader, the database loader and the option store. This reader should behave the same way.

I check std::filesystem::is_regular_file with an error_code before opening, so a missing file or an unreadable path never throws. The stream is left default-constructed and opened only when that check passes. Otherwise the stream stays unopened, but `!in` is false, because a default-constructed stream has no error flag set, so the existing diag message and false return do not apply. That means no new error wording. Symlinks are followed by is_regular_file, so a link to a real file still opens, which I want.

A test should pin down four cases: a FIFO path returns false promptly, a directory is refused, a missing file is refused, and an ordinary SGF file still loads.